The privileged helper tool saves preference pairs to the machine-wide store, but the store keeps no record of who changed what. Administrators cannot see what a key held before or who set it, and cannot undo a bad change. Each write should be journalled with the user who asked and the authority that granted it. Through the same tool, an authenticated administrator should be able to read a key's history and revert a recorded change, with an option to force the revert. Readers who are not authorised get only a status, because the history exposes stored values.

Today `PerformCommand` knows only one kind of request, a dictionary of pairs to write. It parses them with `GetPairs`, checks the keys are strings, then hands them to `SavePairsAsRoot`. That raises the data limit, enters a `RootScope` for the real and effective user, stages the pairs and calls `SaveStagedPairs`, which is a plain `tolvan::prefs::Synchronize` on the product's any-user, current-host domain. The out-parameter for a response is unnamed and never filled. The only trace left is `tolvan::auth::RecordChange`, and nothing the tool does lets anyone later see old values or who wrote them.

To journal a write, the synchronize step has to know its author. I want to pass a `ChangeAuthor` down to a `SynchronizeAs` variant, so the record is written together with the save itself rather than by a separate step. The catch is when the author is computed. Inside the `RootScope` the real user is root, so anything derived from the process identity there would name root. I compute `ChangeAuthorOf(authorization)` just before the scope, and `SavePairsAsRoot` gains the `AuthorizationRef` to do it. The save's error reporting stays as it is: the status still comes back from the synchronize call, and `TolvanUNIXGiveUpPrivilegeForGood` still follows the scope.

Reading the history and reverting are requests of a different shape, so I dispatch them first with `IsJournalRequest` and leave the write path untouched after that branch. I check the request's form with `CheckJournalRequest` before calling `AskForAdministratorRight`. That way a malformed request is refused with a status and never gets as far as an authorization prompt. Only after both succeed does `PerformJournalRequest` run and fill the response dictionary. This is why the `response` parameter now needs a name. An alternative would be a separate entry point for journal requests, but one command with a recognisable request shape keeps the tool's single launch path and its existing framing. On any failure status the branch returns early, so a refused reader gets only the status and no history.

Edge cases: the requester's name may not be valid UTF-8, so the journal code has to keep it in some form instead of dropping it. A revert may conflict with later changes to the same key, which is what the force flag is for, and the unforced revert should be refused in that case. The write path's `bad_alloc` handling and `RecordChange` call stay in place, now with the authorization passed through.

Tests should pin down several things in process. Two writes to one key show up in its history, newest first as the tool sends them. A revert restores the earlier value. An unforced revert that conflicts is refused, and malformed journal requests are rejected. In the launched-tool authorization tests, a non-administrator asking for history is denied with no records in the reply. An administrator's write followed by a history read succeeds, and the newest record carries that administrator's uid and name with authority "own", not root.